The start-up picture check accepts a PNG whenever its chunks, header and CRCs are in order. It never looks inside the compressed image data. A picture can therefore carry sound CRCs over data that cannot give its image: a stream cut short, a row filter no decoder knows, a wrong stream checksum, rows missing or extra, bytes after the stream, or megabytes of data for a tiny picture. The check passes such a picture, and the fault only shows when it is drawn. The check should refuse all of these at start-up, interlaced pictures included, and still accept every shipped picture.

Today `png::Vérifier` walks the chunks. It checks the signature, that the header comes first and only once, that the bit depth fits the colour type, that an indexed picture has a palette, every chunk's CRC, and that the size can be drawn. The IDAT payload is only summed into the CRC. Any bytes that CRC correctly pass. The test cases build their files from `kDonnéesPng`, and nothing ever asked whether that data inflates to the picture the header describes.

The fix is to inflate the data during the check, feeding it the IDAT chunks as they arrive. I won't keep the output. The check only needs to count the rows and read each row's first byte. The expected size follows from the header: bits per pixel from depth and colour type, then rows times one filter byte plus the row's bytes. For Adam7 this is summed over the seven passes, and a pass with no pixels contributes nothing, not even filter bytes. For the 3 x 3 interlaced grey picture the sum is 15 bytes, where the plain layout gives 12. I'll expose this as `png::TailleBrute` so tests can state sizes instead of hard-coding them.

Inflating fully and comparing the length at the end is the obvious approach, but it would let a few hundred bytes expand to a megabyte or more before being refused. So inflation must stop as soon as output passes the expected size, and the check must refuse once the stream has ended and any byte follows. That covers trailing bytes in the same chunk, a later IDAT, and a second stream. Stored blocks are the opposite problem: the input is huge rather than the output. I'll bound the compressed size by the raw size through a `png::BorneCompressée` that stays under 2 KiB for a 16 x 16 RGBA picture. The largest stored encoding of the rows must still pass under that bound, and 2 MB of data for the same picture must not. An empty IDAT in the middle is harmless and stays accepted. zlib's own Adler check catches a wrong stream checksum, and a stream that never reaches its end is refused.

The test file needs real zlib data wherever a case is meant to pass. "Indexed colours with a palette" now carries compressed zero rows of 10 x 10 at depth 8. The new test keeps every CRC sound, so only inflation can find the damage. It checks a bad filter byte on a middle row and on the first row, truncations, a wrong Adler, garbage, one row or one byte short, one byte over, a megabyte of extra zeros, trailing data in its three forms, stored blocks, and interlaced data of the right and the wrong size. It also takes the shipped map and puts an unknown filter on its row 331. These rely on helpers in the test support: `Zlib`, `RangéesNulles`, `FiltreInconnu`, and, elsewhere, `Découper`, `AvecDonnées` and `Dézlib`.

Since I'm touching `png::Lire`, the tests now use the form that returns the dimensions as an optional rather than filling an out-parameter. That shape also serves callers better. The loop over shipped pictures uses `value_or` so that a failure still reports the path.

Beyond this file, the start-up test should refuse damaged copies of real pictures: a bad filter in the map, a stream cut in half, a store picture inflated with 16 MB of zeros, and trailing bytes. The fuzz test should mutate inflated rows and recompress them. Separately, a picture that goes bad after start-up should end the program with the same message when it is first drawn, and bring back the sounds that start-up muted. That path still needs a look to confirm how it reaches the drawing code.